Two end-to-end tests of the program can misbehave when the program itself is broken. The test for an interrupted resident program blocks on reading the error output until the run summary appears. If the summary never comes, the suite hangs with no end. If the check fails, the child process is left running and its pipe stays open. Separately, the test about choosing the target from the working folder or the settings never checks whether a run wrongly used the filesystem root as its target, and it leaves any folder created there behind. Both tests should fail cleanly and clean up after themselves.

In the resident-program test, the loop calls read on errFd until "Status: Done!" shows up in the collected output. That read blocks. If the program stalls, or stays resident without ever printing the summary, nothing times out. The ASSERT_NE that follows only helps when the pipe actually closes. Even then it returns from the test with the child still alive and errFd still open, which can disturb later tests. I want to wait on the descriptor with poll and a 30000 ms limit before each read, and stop reading on timeout or error. If the summary is still missing after that, I kill the child with SIGKILL, reap it with waitpid, close errFd, and only then FAIL with the output gathered so far. I am not relying on an alarm or a global timeout, because a per-read wait keeps the cleanup inside the test itself.

In the target-parameter test, a run that cannot resolve its target could fall back to the root folder and create a folder there. The test probably already records in atRootBefore whether "/" + name existed before the runs. When it did not exist, I check that it still does not exist and report that a run used the root as its target. Then I remove it either way, so one failure does not carry over into later runs. When the folder existed beforehand, I leave it untouched.

The poll call needs a new include for poll.h. The resident test should still send SIGINT and expect status two once the summary arrives. My changes only add bounded failure paths and do not change what a correct run is expected to produce.